The source tree lumps unrelated things together under `common/`. Storage helpers such as `ProgramFolder` and `RecordTable` sit next to widgets such as `MsgBox`, `OpenURL` and `FieldConventions`. Window classes also sit beside the non-GUI code of their area. The tests rely on one shared support header, and it assumes a window environment. The code should be split so that storage, widgets and windows live in separate, clearly named places. Tests that build windows should say so through their setup. Code that needs no windows then stops pulling in GUI concerns.

Today this export test includes `TestSupport.h`, calls `corvallaTestInit()` in `initTestCase`, and pulls `ProgramFolder`, `RecordTable`, `MsgBox`, `OpenURL` and `FieldConventions` from `common/`. It takes `TfrmExpTiratori` straight from `members/`. It also compares the written export against a fixture at `../common/data/Archivio_Iscritti_3.xls`. All of that leans on the `common/` folder, which is what I am breaking up. Storage pieces move to `storage/`, widgets move to `widgets/`, and each area's windows move to a `windows/` subfolder, such as `members/windows/`.

For this file the work is mostly path updates. The includes become `storage/ProgramFolder.h`, `storage/RecordTable.h`, the three `widgets/` headers and `members/windows/TfrmExpTiratori.h`. The test builds a real `TfrmExpTiratori` and shows it, so it needs the window-flavoured support. That means `WindowTestSupport.h` and `corvallaWindowTestInit()`, which keeps window setup separate from plain test setup.

The spreadsheet fixture belongs with storage tests, so it probably moves to `tests/storage/data/`. Both `QFINDTESTDATA` lookups and the comment above `threeMembers()` must follow, or the lookups quietly fail to find the file. The second comparison grows past a comfortable line length, so I wrap it. The other window tests make the same edits: the members, attachment, search, main-menu and journey tests, the all-windows harness and the export benchmark. The journey test also picks up `LibreOffice.h` directly now that it leaves `common/`.

Nothing in the test's behaviour should change. It should still compare the export byte for byte with the fixture, find no CR or LF in the output, and leave nothing opened. The build files and the fixture's new location still need a look.